Any web page can start the program through a "com.zorvik:" link with whatever text it likes after the prefix. Today words inside that text, such as "logout", "noprocess" or "name=...", are read as if they were the program's own restart reasons. A user who clicks such a link can be signed out, lose the remembered session, or see a prompt the page wrote. A launch from a link should leave the password page, the remembered token and the account alone. The program's own restart after a log-out must still sign out and tell the orchestrator.

The login window reads its launch text to decide whether this start is a restart with a reason. If it is, it shows that reason in place of the automatic sign-in, and for a log-out it calls the orchestrator's sign-out endpoint and clears the stored AuthToken. The neighbouring test, ARestartReasonIsShownInsteadOfTheAutomaticSignIn, already pins down the good case. The trouble is that the reasons are probably found by looking for words anywhere in the text. A link like "com.zorvik://redirect?x=logout" then counts the same as the program restarting itself with "-logout".

The fix belongs where the launch text is parsed. A URL-scheme launch gets no restart meaning at all, and a reason counts only in the exact form the program itself uses when it restarts. I could write a filter that removes bad words from URLs, but that kind of blacklist is easy to get around with encoding or odd separators. Narrowing what counts as a reason is simpler to state and to test. The sample "x -logout -noprocess -name y" matters here. It is not a URL, yet it must still count for nothing. So matching a flag anywhere among the words is not enough. The whole text has to be one of the program's own forms, and I need to check how the real restart builds its command line so I match it exactly.

The test I am adding, ALaunchFromAWebPageSignsNobodyOut, sets up a remembered session: a username, a password, a customer, an AuthUrl pointing at the simulator, and AuthToken "tok-old". Auto sign-in is off and remember-password is on, so the dialog lands on the password page. For each crafted string, under SCOPED_TRACE, it checks that PromptText() is empty and that the page stays PasswordPage. The sign-out would run off the GUI thread, so after the loop the test waits 300 ms. Then it checks that the simulator got no request to /api/mobile/v2/signout and that the token is still "tok-old". Last, it opens plain "-logout". That must reach the sign-out endpoint, write "Sign out: error code" to the log (the simulator gives an error there), and empty the AuthToken. This keeps the fix from simply turning log-out off.

Some edge cases deserve care. A word can be percent-encoded ("Pay%20us"), and flags can be packed into a query ("?-logout -invalidexpress"). The check must run before any reason text is shown, or else a page could put its own words into the prompt through "name=".

Other files change along with this one. The sign-in guard moves from a flock on a lock file to AbstractSocketSignInGuard, so this fixture, the second-factor fixture and the upgrade fixture all build the guard from dir_.File("guard") in place of "guard.lock". The member type and the include change with it. Test settings backends also have to provide Location(), probably because the new per-user settings key is kept next to the settings file.

The organisation tooltip check in the DingTalk test now compares against PlainToolTip(...) of the full name. Tooltips are probably now forced to plain text, so a name from the server shows as written and is not read as markup. That means including the PlainText header. Beyond these, I don't expect other assertions in this file to change.